A world file's pins are flattened into "--pin" texts and parsed again, so a pin with no realm whose year reads like "A@5" comes back as a pin for realm A. Pins from a world file should keep their parts and be checked exactly as given, instead of being re-read.

Today BuildRequest only builds pins from the --pin option texts, running each through ParsePin. ApplyWorld turns every world pin into a "REALM@YEAR:TEXT" or "YEAR:TEXT" string and sets it as the Pin option. Because of that round trip, a year text containing '@' or ':' is split again by ParsePin and can land in the wrong realm or the wrong year. The fix I want is to carry world pins as structured fields on OptionValues (pinFields) and check them through CheckPinFields. That function reuses ParsePin's text, year and range checks, but it reads the year whole and requires the realm to be one of the realms given.

In BuildRequest I add a second loop after the --pin loop. It checks each pinFields entry against realms, request.from, request.to and request.calendar, and returns a UsageError with the message on failure. Otherwise it pushes the pin. A test should cover three cases. A world pin with no realm and year "A@5" is refused as no year, not pinned to realm A. An unknown realm is refused. A year outside the from–to range yields the outside-the-chronicle message.